Waitfor, yield and abort are accepted without complaint inside an everytime block, even though that block runs on every entry to its cofunction and cannot give up its turn. The compiler should report these statements there (diagnostic 2043) but still compile them so later code is unaffected.

The compile routines for waitfor, yield and abort probably check only that a costate or cofunction record is active before emitting their task-switch code. They do not look at whether the statement sits in an everytime block. In that block, giving up the turn makes no sense because the block re-runs on each entry. The fix is a check in each of the three routines against the InEverytimeBlock() flag that reports 2043 when it is set. The routine should then carry on and emit code rather than bail out, so parsing and code generation stay in step. I would rather do that than drop the statement. This probably means the rule belongs in the three statement compilers in control_flow.h, not in the parser of the everytime block.

The test should drive each routine the same way. It pushes a costate record, sets the flag, compiles a minimal statement, and then restores the flag and pops the record. It expects exactly one message, 2043, and some emitted code, and clears the sink between statements so each one is checked on its own.